The two-channel lock-step path steps only two samples at a time, even on processors that could do four. That leaves speed unused on capable machines. We want it to go four samples at a time where the processor allows, with output bit-for-bit identical. There should also be a way to turn the wider stepping off, so tests can compare the two and prove they match.

The processor class already has setKernelPairing. It chooses between the lock-step path and the per-kernel path, and its comment says tests compare the two. I need a second, finer switch for whether lock-step may use the four-sample steps. I'm giving the class a wideSteps member that defaults to true and a setWideSteps setter next to setKernelPairing. The value goes to the kernel pair's new constructor argument. That constructor still ANDs the flag with whether the processor supports the steps, so turning the flag on can never force the wide path onto a processor that can't run it. The harness forwards setWideSteps the same way it forwards kernel pairing.

The wide path promises identical samples, not merely close ones, so the tests keep exact comparison against the per-kernel reference. The random-parameter test switches wideSteps by seed parity. The factory-program test switches it by program plus rate index. This way the two-sample steps are still exercised after the wide path becomes the default. The suits() check also needs tightening for an output that overlaps its own input but is not the same buffer. The aliasing test gets an extra arrangement for that case.